The render tests around interrupts and faults are weak and timing-dependent. The Ctrl-C test starts its interrupt after counting files in the folder and sleeping half a second. It only checks that the frame count matches. Nothing checks that a SIGINT a shell left ignored keeps a background render going. A guest failure in the middle of a render is never exercised, so a run could exit and still leave a finished file. The tests should wait on real progress. An interrupted file should be verified down to every frame and the audio length. A mid-render fault must leave nothing behind.

Today the `-seconds` test calls `render` directly. Later, for the endless sample, it resets SIGINT to the default and starts a child. It then waits until the folder holds at least three entries, sleeps another 500 ms and sends SIGINT. That count of entries is only a guess that the temporary exists, and the sleep hopes the render got past its setup. The encoder may write the container header before the host installs its signal handlers. An interrupt that lands then kills the process outright and tells us nothing. What I want to wait on is real encoded output: a file whose name starts with the target plus ".partial-" and which has grown beyond 64 KiB. The encoder writes in buffers of 256 KiB, so crossing that size means frames went in after the header. I poll every 10 ms for up to a minute and record a failure if nothing shows up, instead of hanging.

The ignored-SIGINT case fits naturally into the `-seconds` run. I set SIGINT to SIG_IGN before starting that child so it inherits the disposition, then restore SIG_DFL in the test process. I wait for writes and send SIGINT. The render should ignore it, run to its two-second fade and exit 0. The existing checks on the decoded frames and their length then show that the interrupt changed nothing. Restoring SIG_DFL right there also covers the old line that reset it before the endless child, so that line can go.

For the interrupted render, matching the printed frame count against the decoded one is not enough. A file cut short or with a wrong slot would still pass. The sample is "hold 1", so the content is known. It starts with black slots, then the held screen fading in with its level rising in steps of 4 up to 64. I skip the leading all-zero frames and require that at least one non-black frame exists. From there each slot must equal `screen_frame(1, level)` at the current level or at a later one, never an earlier one. The sound must also be exactly as long as the video: samples/2 (the test's own division) equal frames × 1796 × rate / 125875, with the rate taken from the file's first audio stream. I still expect exit status 128 + SIGINT.

In the fault table, the case that ran the host through `sh -c` with `ulimit -f 40` to get "File too large" goes away. The encoder now reports its failures on the producer's thread and covers write limits in its own death test, including a limit that only the trailer crosses. That is a more exact place for it than a shell wrapper around the whole host. Without it, the `shell` field and the branch through `run_process` are no longer needed, and every case goes through `render`.

In its place I add a field holding the sample script, defaulting to "frames 200\n". The new case uses "frames 200\nerror 1\n", so the music pass fails partway through the render. The expected stderr starts with "midas", which is probably the music side's own line. The point of this case is that an exit during the render must not finish the file. The old "keep.mkv" must survive, and no ".partial-" temporary may remain. The per-fault checks already look for both.

Edge cases: the 60 s wait must fail loudly rather than block. The fade loop must stop at level 64 so a bad frame fails instead of looping forever. The signal disposition must be restored before any later child starts.